Several editor tests open the form's Pumping Record dialog and press OK using the same block of code, copied into each test. The shell tests also repeat the same setup for opening an example to run against the built engine. This duplication should go, so each test states only what it checks and stays easy to maintain.

Today the form selection test sets prompter.okCancel to true. It queues a zero-delay QTimer::singleShot that finds the active modal PumpingRecordDialog, asserts it exists and clicks its okButton. Then it calls OnPumpingRecord, which runs the dialog. The run-range and undo tests carry the same block, so any change to how that dialog is driven means editing three places. I'll move the sequence into an inline helper in the shared test support header, taking the view and the ScriptedPrompter. That header then needs the dialog header, QPushButton and QTimer included.

One edge case: the ASSERT_NE inside the lambda only returns from the lambda, which is what happens now, so behaviour does not change. The selection test should still check that selectedLocation stays 4, that highlightedRow stays 5, and that the caption ends with "Location number 5". In the shell tests I'll fold the repeated open-example setup into a fixture method. It uses EXPECT rather than ASSERT and returns null on failure, so the callers still assert on the document.